The main window is gaining a search box above the module tree. The tree then shows a filtered view instead of its raw model, and more main-window behaviour needs tests. Today the main-window test fixture (message-box and file-dialog hooks, form setup, and helpers to open a DLL, reach modules and exports, read the listing and path bar, and right-click a node) lives inside one test file, so other test files cannot reuse it. Two existing tests also assume the tree is the first focus target and that its model indexes are the view's indexes. The tests should pass against the new layout, and the fixture should be shareable.

Right now this test file declares its own `MainWindow` fixture. It installs a message-box hook that records each call and answers IDOK. It installs a file-dialog hook that records the kind, filter and default extension and pops queued answers. It creates and shows a `TMainForm` for the edition returned by a virtual `Edition()`, which defaults to `kEdition32`. It also carries helpers: `Open`, `Module`, `Export`, `CodeLines`, `PathBar` and `RightClick`. Main-window tests in other files will need all of this, so I am moving the fixture into a shared header under the test tree and pulling it in here with `using test::MainWindow`. The tests in this file keep their names, and all but two keep their bodies.

The bigger cause of breakage is the tree itself. `TBaseVirtualTree::Attach` now gives the view a `TTreeFilterModel` wrapped around the `TVirtualTreeModel`. The view's indexes therefore come from the proxy. `Model().IndexOf(node)` returns a source index, and passing that to `visualRect` or `scrollTo` is wrong for a proxied view. `CopyNameCopiesTheSelectedNodeOnly` builds its ctrl-click point that way. I want it to ask the tree for the view-side index of the node, `ViewIndex`. `RightClick` in the fixture has the same problem, so the shared copy should use the view index too. I could map by hand through the proxy in each test, but keeping the mapping on the tree means the tests don't need to know the proxy exists.

The focus test also changes. The tree now sits in a `TreePane` under `Ed_Filter`, so which widget has focus after `show()` is probably different from before. If the tree already holds focus, calling `setFocus(Qt::TabFocusReason)` on it does nothing, and the test would not exercise "tabbing in makes the first node current but not selected". So I give focus to `Ed_Filter` first and process events. Then I move focus to the tree, which guarantees a real focus-in. The assertions that follow stay as they are.

The form now also owns a settings object, keyed per edition, and it restores settings in its constructor. Whether tests run against isolated settings or could pick up state left by other tests still needs a look when I write the shared fixture. The fixture already owns a `test::TempDir`, which may be the natural place to point them. The fixture keeps `Edition()` virtual so a 64-bit variant can still override it.

Edge cases: the filter starts empty, so before any filtering the proxy exposes the same rows as the source. `Module` and `Export` walk `Children` on the node store rather than view rows, so they stay valid either way. Only the helpers that hit the view geometry need the mapping.

The tests should pin three things. A right-click on a node selects it, and Copy Name copies that node's name. A ctrl-click on an already selected export, located by its view index, deselects it so that `GetFirstSelected()` is null. Tabbing into the tree from the filter box leaves a focused node and no selection. All three should behave exactly as they did before the filter was put in front of the model.